The settings dialog's string literals use the u"..." form. That form yields char16_t text, not the WCHAR that wsprintfW expects, so this file and its neighbours fail to build, or build only by accident, on toolchains that treat wchar_t as a distinct type. The dialog should compile cleanly and format numbers and bitmap paths exactly as before.

In C++, u"%d" and u"%s\\%d.bmp" are char16_t arrays. SetControlNumber and SetModeBitmapPath pass them to wsprintfW, which takes LPCWSTR, and wchar_t is its own type there. So the calls only compile where a compiler is lax or casts are implied. I'll write the literals with TEXT(), as the Windows headers do. This needs UNICODE defined. Since the code uses WCHAR and the W entry points throughout, that is probably already true, but I should confirm it in the build settings; otherwise TEXT() would give narrow strings. Writing L"..." directly would also work. TEXT() follows the convention the other modules are moving to in the same sweep.

The file probably uses common-control messages or types that it currently gets through an indirect include. I'll include commctrl.h directly so it doesn't depend on what other headers pull in. The same literal fix is needed in the today, timer and store sources. The expected outputs don't change: SetControlNumber still writes the decimal value, and ModeBitmapPath is still the install folder, a backslash, the mode number and ".bmp". A test should pin both outputs, and a build under a strict wchar_t setting should succeed.